Each route's file carries the window patch of every step inline, as a long run of hexadecimal pixels. Every run reads every route, and a single route holds some hundred thousand pixels, yet a run only compares against a handful of patches. So a run spends its time and memory reading text it never uses, and route files are unwieldy to open or compare. The route files should stay small and quick to read. A patch's pixels should be loaded only when a run actually needs them, and the recorded patches must come back unchanged.

Today `WriteRoute` puts `s.shown.Text()` straight into the click or drag line, so the hex pixels sit in the route file itself. `ReadRoute` hands that field to `TWindowPatch::FromText`, which keeps the string in `encoded` and parses it only when `Decoded()` is called. That postpones the parsing but not the reading. `std::getline` and `SplitTabs` still pull every pixel of every route into memory on every run, and the strings then live in `route.steps` for the whole run.

I will give each patch a file of its own in the route's directory, named after its 1-based step number, `patch-<i>.txt`. The route line then holds only that file name, or "-" when no patch is needed. The patch keeps a `file` path in place of `encoded`, and `Decoded()` reads that file with an `istreambuf_iterator` and runs the same parse loop as before, so the text format inside the file does not change. I considered one shared patches file per route with offsets, or a binary format. Both would need more bookkeeping and a second decoder. A small file per step keeps the existing text format and lets the file system do the lookup.

I store only the file name in the route line and join it to the route's directory when reading, so the line does not depend on where the map directory sits. `Empty()` now means no pixels and no file. `Text()` stops special-casing "-", because the writer decides between "-" and a file name by checking `Empty()` before it writes anything. `InFile` replaces `FromText`, and a small `Patch` lambda in `ReadRoute` maps "-" to an empty patch.

Several edge cases need care. If a patch file is missing or cut short, the ifstream yields nothing or only part of the text, and `Decoded()` should hand back an empty patch, as it promises for text that does not hold all the pixels. If writing a patch file fails, `WriteRoute` returns false before the route file is finished. The patches are written straight to their final names, unlike the route's `.partial` file. The route file names its patches explicitly, so if a route is rewritten with fewer steps, any leftover patch files are simply ignored. The loop variable in the drag branch shadows the new step index `i`. That is harmless, but I will keep in mind that the file name is computed before the switch.

Beyond the file itself, the header comment must describe the new layout and `<shown>` as a file name. I also need `<iterator>`. `WriteRoute` must make sure the route directory exists before it writes patches. I still need to check whether any caller uses `FromText` or reads `encoded` directly.

A test should write a route with one click that carries a patch and one that does not. It should check that the route line names `patch-1.txt` and `-` respectively, and that reading the route back and calling `Decoded()` returns the same left, top, width, height and pixels. It should check that the drag path does the same. Deleting or truncating the patch file should make `Decoded()` come back empty rather than fail.